Exporting a map with masters chosen freezes the window. Reading a master as big as the game's own file takes seconds, and that happens on the window's thread before the background export starts. The masters should be read in the background like the rest of the export, with progress shown and Cancel honoured. Cancelling during that step should stop the export without writing a plug-in or storing the new settings.

Right now exportMap pauses the preview runner and calls mEditor->beginExport(values) directly, and only then starts the job that writes the plug-in. beginExport reads every master file with MasterLand::readFile on the GUI thread and stores the result in the map generator, so the window hangs for as long as those files take to read. I'll split the work. The document gets a static readMasters that reads the files without touching the document, so it can run in a worker. beginExport takes what readMasters returned and keeps logging the error, and writePlugin still refuses. When the master list is empty, nothing needs reading, so exportMap calls beginExport with an empty read and writes at once. Otherwise a first runJob reads the masters into a shared holder. Its completion runs on the window's thread, between the two jobs, while nothing is using the generator and before the view draws the masters' land. Only there do I hand the read to beginExport and start the second job. I move the writing job into writePluginInBackground so both paths share it.

If the read job fails, or mJob reports it was cancelled, I unpause the preview and report "The export was cancelled; no plug-in was written." on cancel, or the job's own message on failure. Nothing is stored in either case. Tests should check three things. Cancelling while a small hand-laid master is being read leaves no .esp and keeps the layout as it was. A successful export lists the master in the header and draws its land. An unreadable master still stops the export with its message.